Two problems in how the rich-text reader handles help files. First, a paragraph with many bold/regular switches reads very slowly: each switch seems to cost more than the one before, and tens of thousands of them take minutes. Reading time should grow in step with the text. Second, loading a help file that is not rich text at all (random bytes, plain text, an HTML page, an empty file, a cut-off header) currently shows as a jumble of characters. Such a load should report failure and leave the document's designed text in place.

The reader turns RTF bytes into a QTextDocument through ReadRichText, and LoadRichTextFile reads a file from disk into a document. The existing tests cover malformed input, truncation of the real help file at every point, and a missing file. A missing file already leaves the designed text alone, as the test just above shows. Two cases are not covered yet: a long paragraph that keeps switching formats, and a file that exists but is not RTF.

On speed, the symptom is that every character-format change inside one paragraph costs more than the previous one. My guess is that the reader works on the whole paragraph, or on everything inserted so far, each time the format changes, instead of only appending a new fragment. The repair belongs in the reader. It should give each run its own fragment in time that does not depend on what came before, and the result should stay the same. The test has to check that result as well as the time. It builds 20,000 pairs of "\b a\b0 b" in one paragraph, which is 40,000 switches. It expects a single block whose plain text is "ab" repeated, and exactly 2 × 20,000 fragments, each one letter long, alternating between QFont::Bold and QFont::Normal. A fix that merges runs or drops formats to save time would fail this.

To time it I measure processor time with std::clock rather than wall-clock time, so a loaded build machine does not make the test flaky. I wrap the work in a small helper that takes a std::function, and I allow 5 seconds. A quadratic reader goes far past that, and a linear one stays well under it.

For files that are not rich text, I want LoadRichTextFile to check for the RTF signature before it parses anything. If the signature is missing it returns false and leaves the document as it was. I considered accepting anything that starts with '{', but that would let through random bytes that happen to begin with a brace, so the noise sample forces its first byte to '{' on purpose. The noise comes from QRandomGenerator with a fixed seed, 1999, so every run is the same. The cases to reject are plain text with apostrophes and periods, an empty file, a file with only whitespace, an HTML page, the signature cut to "{\rt", the signature written in capitals, and the signature after 64 blanks. Some leading whitespace still has to pass, because a file that starts with a line end before "{\rtf1" is ordinary. That case must load and show only its body text, "after a line end". So the check skips a little leading whitespace but not an unlimited amount, and it compares case-sensitively.

The test writes each sample with QFile into a QTemporaryDir under the help file's real name, cphelpt.rtf, and rewrites the file with Truncate each time. For every case it checks that the load returns false and that the text stays "designed text". Each expectation carries the case's name, so a failure says which input broke it. I unpack the samples from a list of pairs with structured bindings.

The folder page depends on this. Its help tab should show the designed text when the data folder's help file is not RTF. A companion test there probably replaces cphelpt.rtf with something else and checks that the designed message still shows. That needs the loader's false return to reach the page unchanged, and the page code still needs a look to confirm it keeps its designed text on failure.